The main window's page numbers are bare integers. Tests write currentPage() == 5 or pagePanel(4), and these are easy to misread and easy to get wrong. Asking the window for its task list or report list also quietly builds the matching tabs as a side effect, so a plain data query alters the window. The pages should be named rather than numbered. Asking for a list should return the list as read so far and build nothing, and a page should be built only when it is asked for by name.

Right now frmMain passes pages around as qint16 tab numbers. These go through pagePanel, connectPage, the pageMade and optionsStep hooks, setTabStops and m_page, and connectPage tests tab == 2, 3 or 6. tasks() and reportList() call pagePanel(4) and pagePanel(5) before they hand back the list, both in their const and non-const forms. That makes a getter build widgets, which is surprising behaviour, and it does so even through a const reference. I'm switching to a MainPage enum with SingleFile, Create, Verify, Tasks, Reports and Settings. For places that still begin from a tab index, such as TabClicked and loops over tabs, a pageOfTab mapping gives back an optional. setTabStops takes std::nullopt where it used to take 0 to mean "no page". I prefer the enum to named integer constants because the compiler then rejects a stray number at every call site.

The lazy build comes out of the list getters completely. As a result, a test that reads the lists before the pages that show them exist sees the lists with nothing read into them yet, and the tasks page shows up only after pagePanel(MainPage::Tasks) is called. I'm adding a test for this. With a freshly loaded window, tasks() and reportList() have to report a count of 0 through both the const and non-const paths, and picTab3 and picTab4 must not exist. After pagePanel(MainPage::Tasks), grdTask exists and tasks().count() is 2.

In this tray test file, TheMenuListsTheRecentReportsAndTheStandardTaskAsItOpens used to rely on the old side effect, where reading the lists built the pages that read them. It now has to call window->pagePanel(MainPage::Tasks) itself before filling the menu. The comparisons on currentPage() change from 5 and 1 to MainPage::Reports and MainPage::SingleFile. I also still need to look through the rest of the suite for other callers that depended on the getters building pages.